When the settings file orva.config has damaged lines, the app keeps the readable keys and saves a copy of the file as found in "orva.config.bad". But each new repair deletes that copy first, so a copy of earlier damage is lost. If the copy cannot be written, the file is rewritten anyway and the damaged lines are gone for good. The user's bytes should never be thrown away. Earlier copies should stay, each new one should get a free name beside the file, and the on-screen notice should name the copy that was actually made.

Today `salvageSettingsFile` finds the damaged lines with `readableIniLines`, logs a fixed "<path>.bad" name, and adds to `g_salvagedLines`. It then calls `QFile::remove` on that ".bad" file and `QFile::copy` on top of it. A copy failure is only logged, and `ORVA::writeFileAtomically` replaces the file with the kept lines either way. That is two ways to lose data: a second repair deletes the copy from the first, and a failed copy is followed by a rewrite that drops the only bytes left.

The other loaders are moving to a shared helper in services/damagedfile.h. The data manager uses `moveDamagedFileAside` instead of deleting a damaged trigger or layout file. I want the settings file to follow the same rule, so I'll use its sibling `zav::viewer::copyDamagedFile`. It copies rather than moves, because the readable part is kept in place. It returns the name it chose: "<path>.bad", or the next free name if earlier copies are there. An empty result means no copy exists, and then I return before the rewrite and before counting lines. The file stays as found, nothing is reported as salvaged, and only a log line notes it. I'd rather do that than keep a private copy routine here that could drift from what the other loaders do.

The notice shown in the window can no longer assume "orva.config.bad". So I'll keep the file name of the last copy in `g_salvageCopyName`, a GUI-thread-only global like the others here, and expose it through `ORVA::salvagedSettingsCopyName()`. The header needs that declaration. Whatever builds the notice probably needs to call it in place of a fixed name, and that still needs a look. The log line should name the real copy too.

Tests should pin down four things. Damaging the file twice leaves the first copy untouched and gives the second its own name. A copy failure leaves the file byte for byte as found and counts no lines. The notice names the actual copy. The existing window test should keep finding "orva.config.bad" on the first repair.